Reading token/tag lines is slower than it should be. For every plain line, the reader finds each field's end only after the previous field's end is known, so the work on one line is one long chain of dependent steps. Short plain lines make up most input, and they should be read faster, with exactly the same records and line positions as now. A separate bug also needs fixing: when the buffer holds an odd number of bytes, one scan can read half a unit past its end. Tests also need a hook that reads one line each available way, so the results can be compared.

Today `fill_token` calls `scan_plain_line`, which runs `scan_plain_head` and then `scan_plain_tail`. Each field's end has to be found before the scan of the next field can start. `plain_line_run` does the same thing again by hand for both the tagged line and the source line. `token_from_line` rescans through the same path, and `fill_token` copies the form and tag positions into `token_line` itself. Even where `scan_plain_head` uses a vector step, it works one field at a time, so the chain remains. That chain is what costs time, not the work inside each field.

My plan is to look at the start of the line once. Every unit that ends a field of a plain line (blank, TAB, CR, "/") is below "0". The terminator and FFFF, which make a line not plain, fall in the same class. So a single mask with one bit per unit, set for units below "0" or equal to FFFF, gives every candidate stop at once. I cap it at 63 units so that a sentinel bit at `units` still fits in 64 bits and ends every `countr_zero` search.

With SSE2, I pack sixteen units to bytes with signed saturation. Units 0 to 7F stay as they are, FFFF becomes FF, and every other unit becomes 7F or 80 and above. Adding one then puts exactly the wanted units at bytes 0 to 30, which an unsigned min-compare picks out. The pass stops after the first sixteen-unit chunk that holds an LF. The other units below "0" that are not stops, such as punctuation or an LF inside a field, are simply stepped over by `field_end`, which checks each stop's unit. The fields are read from the mask and the units at its stops. Whenever the answer is unclear, the masked scan returns 0 and the existing field-by-field scan decides. That covers lines that are too long, too many tags (the 25-tag drop), odd probability values, a missing CR LF, or a stop at or past the units looked at. This keeps the proven path as the reference and avoids re-creating its full rules.

There are several edge cases. Near the end of the buffer, the tail is copied into a zeroed 32-byte block, and bits past the real units are cleared. An odd remaining byte count gives only `left / 2` units. The masked store in `put_units` writes eight units at once only when at least eight can be read from the line's units looked at, and only into fields at least eight wide that are still empty. The probability after "/" has one to three digits, no leading zero, a value of at most 255, and then a blank or CR. In the existing loop bounded by `limit`, an odd `end - q` let the last step read one byte beyond `end`. I round the span down to whole units.

Other code has to move with this. `scan_plain_line` now takes the line from its "s" and fills a `token_line`, although the masked scan does not set `bytes`, so the callers do. `fill_token` passes a scratch record when it has none and consumes `2 * units`. `plain_line_run` reads the form bounds from the `token_line`. When the heads match it scans only the tail, and otherwise it scans the whole source line and compares its word form with the tagged line's. For tests I want `scan_token_line` and `line_scan` in the header, plus a `buffered_units` constructor over raw bytes so the unit-by-unit reader can run on a buffer.

The tests should check that on many lines near the written form, with random edits, the masked scan either gives 0 or gives exactly what the field scan gives: same byte count, same `token_line`, and identical stored records. They should also check that the field scan agrees with the unit-by-unit reader on plain lines. Cases worth pinning down are lines cut at the buffer end, odd byte counts, lines of 63 units or more, 25 and more tags, FFFF units, and LF or punctuation inside fields.